When the node list holds only some of the nodes, the sparse 1-tree on compact arrays still assumes it covers every node, so its result cannot be trusted. In that case the sparse 1-tree should give the same result as the general path. The header comments describing the compact arrays and the cached list order should say what they now cover.

Today CompactMinimum1TreeCost compares the cached work.list with HeadNode, its Suc and its Pred. On a mismatch it rereads the order with ReadNodeList and hands it to CompactPrim. CompactPrim loops k from 1 to n, the flat node count, over that list. When the list holds fewer nodes, that loop reads past the list's end. The nodes missing from the list also keep stale threshold and slot values. The cached order comment says any other code that relinks the list clears it, but the real guard is that head-and-neighbours check.

I will have CompactMinimum1TreeCost return nothing, leaving the records untouched, whenever the reread list is shorter than n, and clear work.list at the same time. Minimum1TreeCost then falls through to the general path on both of its sparse branches. I prefer this to teaching the compact tree about partial lists, because the general path already handles them. CompactPrim will set threshold and slot for every node and loop to list.size(), so nodes outside the list never join. This header only needs its comments brought in line: the file note covers PiCostFn over exact 2-D distances, the flat candidates and the sparse tree workspace, and the work.list comment names the check. A stray blank line goes too. A test should build a list of some nodes only and check that Minimum1TreeCost matches the general path and that the cached order ends up empty.